When a certificate sheet prints but its number then fails to be written to the database, the run stops at once with an error, even when the failure is passing, such as a lock timeout. The operator cannot retry recording the number for the sheet that is already on paper. Also, a sheet is sent to the printer even when the store already knows it cannot record the number right now, which wastes numbered stationery. The wanted outcome: check before printing and send nothing if recording is impossible. After a printed sheet's write fails with an ordinary error, offer Retry or Cancel. On Cancel or a lost connection, stop with a message naming the sheet as printed but not recorded. This should work the same in all three certificate runs.

Today, after `printDocument` succeeds, the standard run builds the write-back data inline. It opens a `ConnectionLoss::PendingWork` guard labelled with `sheetUnrecorded` and calls `store.writeBack` once. If `changed` is negative it calls `fail` with the error number and description plus `sheetNotRecorded`, then returns `Outcome::Failed`. The award run and the data-report run do the same thing in their own way: one calls `fail(databaseError(...))`, the other handles `Outcome::Failed` inside a switch. So a single failed write ends the run, even though the paper is already printed and the number may well record on a second try.

Two things are missing. First, nothing is checked before printing. If the store cannot write back at that moment, we print anyway and end up with a sheet we cannot account for. I will ask the store (`canWriteBackNow` for cert and award, `canRecordNow` for data reports) before printing. If it says no, I show `sheetNotSent` built from `lastError`, which says nothing was printed, and stop. Second, when the write itself fails, the operator should be offered a retry.

I want one retry loop, not three copies, so I'll put a static `recordPrintedSheet` on `CertificateRun`. The three stores return different result types (`WriteBack` with `changed`/`holder`, or a `DataReportStore::Outcome`), so the helper can't call the store itself. Instead it takes a callable that does the write, keeps its own result in a captured variable, and returns an optional `QSqlError` only on failure. That leaves the holder, zero-row and many-row checks with each caller, where they already are. To make the retry repeat exactly the same write, each caller must first gather its data into a `Printed` value. Otherwise the clock and `now` could differ between attempts, and the recorded print time must stay the time the sheet was printed.

Inside the loop, the `PendingWork` guard moves into the helper, so it covers every attempt. The award and data-report files no longer need the `ConnectionLoss` include. When `ConnectionLoss::isLost` reports a lost connection, asking the operator is pointless, so I go straight to the final `sheetNotRecorded` message. Otherwise I call a new host method, `askRetry`, with the error text plus `sheetRetryOrCancel`. Because the write's transaction has already ended, no lock is held while the dialog is open. The final message uses `Icon::None`. The standard run's zero/many-row message used a local `unrecorded` that is going away, so it calls `sheetNotRecorded()` directly.

Edge cases. Retry must never write twice on a sheet whose write actually succeeded; since only failures loop, that holds. In the data-report run, `++recorded` now happens after the checks for NumberTaken and NotExactlyOneRow. The `recorded == 0` flag is captured once, in `Printed`, before any retry. In that run, a failed pre-print check returns without `focusDegree`. I also need to add `askRetry` to every `CertificateRunHost` implementation, test fakes included, and check the new includes in the header.

Tests should cover these cases. The pre-check fails: nothing is printed and the `sheetNotSent` text appears. A write fails then succeeds after Retry: one sheet is printed and the same `Printed` values are written twice. Cancel: the run stops with the "not recorded" text. A lost connection: no question is asked. Holder and row-count outcomes after a successful retry still stop the run.